The menu dialogs and pages each build their own inline table descriptions for the same database views: menus, released menus, and menu entries with dish name, price and portion lookups. These literal specs are copied and drift apart between MenuChoiceDialog, MenuCopyDialog, MenuPage and DishChooserDialog. I want each view described once, shared by every screen, with each screen showing exactly the same data it shows today.

MenuChoiceDialog builds two TableModel specs inline. One is the released menus: the "Menu" table ordered by "Date" with the filter "Status = 1". The other is the included entries: "MenuSp" ordered by Kod, Nn and N, linked on "Kod", with "Status = 1" and lookups into "Bludo" via "Kod1" for Name1, X and Cena1. Nearly identical specs sit in MenuCopyDialog, MenuPage and DishChooserDialog, each differing slightly in order columns, filter or lookups. Because the differences are real, I keep a separate named view per use rather than forcing one spec with options.

So I put the menu view descriptions in a shared menus/MenuViews header, with dish-side views in a matching costing/DishViews. In this file I include menus/MenuViews.h and construct m_menus from menuviews::releasedMenus() and m_items from menuviews::includedEntries(). These helpers must return exactly the specs they replace: same table, order, link field, "Status = 1" filter and the three lookups. Otherwise master-detail linking, grid columns and the excluded-items toggle could change quietly. A test should compare each helper's output field by field against the old literal specs.